Cancel during a copy of many files to the PC has no measurement. The benches cover one large file's speed and memory, but nothing shows how long a user waits after pressing Cancel on a copy of, say, 100,000 small logs once a few thousand have arrived. The goal is that the busy state ends within a second of the press, however many files have arrived. Cleaning up those files may take longer, but that time should be visible too. The result should be checked against that bound, so a regression fails the bench run instead of going unnoticed.

Today the bench starts one simulator through Sim() and times copying a large file (KX_COPY_BENCH_MIB, 64 MiB by default) through CopyToPC. It reports the process's peak memory and compares the time with a durable kernel copy using KX_BENCH_RATIO. Nothing here involves many files or Cancel. Yet the slow path after Cancel is exactly a run folder full of thousands of small files. If they are removed on the worker before the busy state ends, the user waits on the filesystem and not on the device.

The page side is changing so that a cancelled run's folder is set aside at once and removed on a thread of its own, through DiscardCopies and a discard hook on CopyToPC. The bench should reproduce that arrangement rather than invent its own. So I give the copy a discard callback that calls SetAsideForRemoval on the folder and, if that succeeds, starts a thread that runs RemoveSetAsideFolders over the temp root with a stop flag that is never set. The busy state's end is taken from the reporter's endBusy. The moment everything is gone is taken after joining that thread. Both are measured from the press. Only the first goes into the manual iteration time. The second becomes the s_until_removed counter.

The large-file simulator is seeded for one big file, so I start a second kxsim with "folder:100000" on its own socket in its own temp dir. It follows the same pattern: fork, exec, then poll for the socket for up to 6000 tries of 10 ms. It is killed and reaped in the destructor and kept static, so the five repetitions share it. The file list is built locally to match the seed: log_00001.log onward in "datalog", with small varied sizes of 512 plus (i·613) mod 3000.

I simulate the press through the cancel predicate. The reporter parses "Copying file N" from progress and keeps the highest N. The predicate returns false until N reaches 3000. On the first true it records the press time, and it returns true from then on. This ties the press to real progress rather than wall time, so a slow machine still cancels with the same number of files on disk. The counter is atomic in case progress and the predicate are called from different threads. I also keep the program's own half-second pause that shows "The copy was cancelled." inside the measured time. It is part of what the user waits through, and the one-second budget has to hold with it included.

Several outcomes must not count as a timing. The run may not come back cancelled, the predicate may never fire, or endBusy may fall before the press. Each of these is reported with SkipWithError and ends the loop, so a broken run never yields a number. I place both processes on quiet cores each iteration, as the other benches do.

Single runs on a shared CI machine are noisy, so the bench runs five repetitions of one iteration each. The per-run seconds go into a static vector. A KX_BENCH_BOUND check sorts them, takes the middle one, and prints it next to the 1 s bound. It returns an error text if the median is over a second, so the bench run fails on a regression. That needs algorithm, atomic and cstdio, plus the LeftoverFiles header for the removal functions.